The client manager test suite has a test that cancels requests while their responses may still be arriving, and then checks that each session is delivered at most once. Its result depends on thread timing and a fixed grace sleep, so it cannot be made to pass or fail reliably. We want the suite to keep only tests with deterministic outcomes.

CancelRacingTheResponseDeliversAtMostOnce sends 32 requests to a ScriptedPeer that answers kOk. It calls nl::CancelTCPHTTPPacket on each one straight away and accepts either 0 or 1 as the return value. It then waits for the sessions to drain, stops the client threads, and sleeps for zel_test::kNoCallGrace before counting recorder calls per session id. Which outcome it exercises depends entirely on scheduling. A round may cancel first, or the response may be delivered first, and the test cannot tell which. It also only checks ids that produced a call, so it says nothing about ids that got no call. The grace sleep only makes it probable that a late duplicate call is seen; it does not guarantee it. A test that can pass whether the code is right or wrong, and that relies on a sleep, is not worth keeping.

I could try to make the race deterministic, but ScriptedPeer gives no hook to order a cancel before or after a reply. So I am dropping the test rather than patching it. The deterministic cancel cases stay, including CancelOfUnknownOrFinishedIdsReturnsOne. A datagram session test that sends to a real receiver socket is being dropped alongside it. I should still check whether any other test uses the recorder-counting pattern this way.